The contrast dialog and the grayscale dialog each build the same right-hand pane by hand: an "Image" chooser, an "Apply to all images" box and the preview above it, plus an Ok/Cancel bar below everything. Each also repeats the same code to fill the image list, centre the two buttons on resize, and gather the images to process with their pixel total. Any fix to one copy has to be made twice and can easily drift. I want that shared behaviour kept in one place, used by both dialogs, with no visible change to how either dialog looks or behaves.

Today TF_Contrast and TF_Grayscale build the right-hand pane and the button bar line for line alike. Each creates a right widget with a zero-margin vertical box, a top row with an "Image" label, a combo set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and an "Apply to all images" check box. The preview is added with stretch 1. A 36-pixel-high bar holds 75×25 Ok and Cancel buttons, and an outer vertical layout stacks the body over the bar. Their FormShow functions fill the combo from MDI->StitchList the same way. Their resizeEvent functions place Ok and Cancel 50 pixels either side of the middle. Their B_OkClick functions pick either the chosen index or every image and sum Width times Height into a qint64 for the progress box.

The code suggests a common base dialog class. I would rather not do that: the dialogs name their preview members differently (PB_Contrast and PB_Preview) and react differently to resize, and a base class would force renaming or reshaping both. Free functions next to AdjustPreview fit better. One builds the layout around a caller-supplied left widget and returns a small struct of the created pointers, so each dialog keeps its own member names. The others cover filling the list, placing the buttons and choosing the images. Contrast-specific settings stay in TF_Contrast, after the call: Cancel as the default button and Ok not auto-default. The shared file then needs the Qt widget headers, the TF_SMDI and TStitchObject headers, and probably platform/Delphi.h for ExtractFileName. The header only needs forward declarations plus <vector>.

Edge cases to preserve: the list helper must accept a null window and leave the combo empty with index -1. The chooser must return nothing when "all" is false and the index is -1. It must also reset the pixel total itself, so it doesn't depend on the caller zeroing it. It takes the window by reference, and both callers only reach it inside their MDI checks. Once the constructors stop assigning m_buttons, that member probably becomes dead in both dialog headers; that still needs a look, along with any other use of it.

A test should check several things. With a window of three images, a chosen index of 1 and "all" false, exactly that image comes back, with its Width×Height as the total. With "all" true, every image comes back in list order with the summed total. A null window leaves the combo empty. The button placement for a given width should match the old formula. Both dialogs should still open with the same pane and bar as before.